On Windows, joining a release path that lives on a network share (\\server\share\...) loses the doubled leading separator. The result points at a local rooted path instead of the share. Joined and cleaned paths should keep the UNC prefix, whether it is written with backslashes or forward slashes, so releases on a NAS still land there.

Today JoinClean adds a single PathSeparator when the joined string begins with a separator. It then walks the elements, dropping empty ones and "." ones. A UNC base like \\nas\web\site therefore collapses to \nas\web\site, which Windows reads as a path on the current drive. The general rule of collapsing doubled separators is right everywhere except at the very start of a network path. So I only want to special-case the first two characters. I don't want to loosen the collapsing elsewhere, because a doubled separator in the middle, as in web\\site, still has to become one.

Under _WIN32, if the first two characters are both separators, I emit a second PathSeparator after the first. IsSeparator accepts either slash, so //nas/web/site also becomes \\nas\web\site. Other platforms are unchanged, and the header comment needs a matching note. The tests should pin down three things: the doubled prefix is kept, an inner doubled separator and a trailing one are cleaned, and the forward-slash form is normalised to backslashes.